The layout printer can only print a parameter grid with column strips. The statistics are rows of plain text, and today they cannot be printed through the same paged path. They should print page by page like a table. Each page should repeat the header row, caption, title, page number and location. A row wider than the page should shrink to fit rather than be cut off.

Right now TLayoutPrinter holds only a non-owned PrintedTable* Grid. PrintTable, Paginate and PrintRows all dereference Grid directly: for row heights, for DataRowCount, for the font and for DrawRow. The only things they really need from it are row heights, column count, data row count, font and row drawing. Column strips need parameter columns, and those exist only in a real grid. So I'll pull that row-level surface into a base, PrintedRows, that PrintedTable derives from and overrides. The printer gains a second non-owned pointer, Rows. PrintTable picks Grid if set and otherwise Rows, and clears both when it starts, again after a layout error, and when the job ends.

Paginate works on whichever rows object is chosen. It first asks that object to FitWidth to the print area width, so wide texts shrink instead of spilling. The column-strip branch stays behind Grid && HasParameterColumns; otherwise there is a single strip of rows.ColCount(). I'm extending the Grid and Paginate header comments to describe this. A test should print about forty text rows, one of them very long, and check several things. It should confirm the font got smaller and the row width fits. It should confirm the page count equals the row pages. Every page should show the header, caption, title and "Page n of m", and each row should appear exactly once across the pages.